When no folder has been chosen yet, or the remembered one no longer exists, file and folder dialogs open in the program's own folder. That folder is not a place for user files, and once installed it cannot even be written to. Dialogs should start in the user's home folder, and picture dialogs in the user's pictures folder.

Today Gallery::PictureFolder falls back to ProgramDir() in two cases. The first is when neither a set folder nor the last picture's folder yields anything. The second is when the result is not an existing directory. FolderSetting does the same, and the tests show that ChooserStartFolder and the template, destination and open dialogs all end up in ProgramDir() too. I want two helpers. A home folder helper returns the home path with a trailing "/". A pictures folder helper uses the XDG PicturesLocation, cleans the path and appends "/". When that location is empty or missing, it returns the home folder. I keep ProgramDir for the things it is really for. I only change the fallbacks.

PictureFolder should use the pictures folder because the gallery is about images. FolderSetting should use the home folder. This gallery test then expects PicturesFolder() in all three fallback cases: a new gallery, a last picture in a nonexistent folder, and a set folder that does not exist. A new test should point HOME and XDG_CONFIG_HOME at a temporary directory. It should check that without user-dirs.dirs the pictures folder equals the home folder. With a localized entry such as $HOME/Bilder, the pictures folder should follow that entry, and the home folder should never equal ProgramDir().